The quote PDF works out its proposal total with its own hand-written copy of the product-totals SQL: ABNT rounding, composite-product taxes and Zona Franca deductions over the quote's non-rejected lines. The stored document totals are built from a separate generator of the same calculation. The two copies already differ in form, and any fix to one can silently miss the other, so the printed total could disagree with the stored one. The quote's printed total should come from exactly the same product-totals calculation the stored totals use, with the same figures it prints today.

Right now the quote header query, kQPedido, is a single constexpr raw string. Its VALOR_TOTAL_PROPOSTA column selects from an inline derived table T. T sums PECAS_COTACAO joined to PRODUTO for :COD with ITEM_REJEITADO = 'N', and yields PECAS_ACRES, VL_ICMS_SUB, VL_IPI, VL_ICMS_ZF, VL_PIS_ZF and VL_COFINS_ZF. Each of these is rounded with PCK_UTILITARIOS.F_ROUND_ABNT, and for composite products the taxes come from ITENS_VENDA_COMPOSTO with TIPO_VENDA 'COT'. The outer expression then adds the taxes and subtracts the Zona Franca amounts. Elsewhere in the server, a file-private builder (TotalProdutos, driven by a Linhas description and instances such as kPecasCotacao) generates the same totals for the stored figures. It covers quotes, counter sales and budgets.

That leaves two sources for one rule. The inline copy uses DECODE with NVL on the plain column. The generator uses a CASE and wraps the whole thing in NVL. Per line they agree, because a null composite subquery contributes nothing to SUM either way. Still, nothing keeps them in step.

My plan is to move the generator out of its private namespace into the shared statement-text unit, next to the other SQL text helpers. It gets English names and a DocumentLines description, with the three document kinds as inline constexpr instances. The quote query then splices DocumentProductTotals(kQuoteLines) in where T was written out. The quote description has PECAS_COTACAO, CD_COTACAO, QUANTIDADE, rejection on, the non-counter-sale PECAS_ACRES form, and composite type 'COT', which matches what the inline text does. The generated subquery returns more columns than T used, such as PECAS, PECAS_BRUTO, PESO and the POBR taxes. The outer expression only names the ones it needs, so the extras do no harm. It still binds :COD, which the header query already uses several times.

A constexpr char array can't hold a runtime concatenation. I'll make QPedido() a function returning a function-local static std::string, built once on first use. That is simpler than a namespace-scope std::string, whose initialization I'd have to think about, and it keeps the text in one readable piece. GerarPDF then calls QPedido() instead of using kQPedido. I still need to confirm that FDConnection->Query accepts a std::string there. I'm also only assuming that nothing else in this file refers to kQPedido, and I need to confirm it.

The file that owned the builder has to drop its private copy and take the shared struct, function and instances from the header. Any code there that named kPecasCotacao, kItensVendaBalcao or the budget instance needs renaming to kQuoteLines, kCounterSaleLines and kBudgetLines. I want to check that the budget instance keeps whatever composite type it had before. The header documents 'COT' for budgets, and I shouldn't change that by accident.

For tests, I'd pin down that the quote header query embeds exactly DocumentProductTotals(kQuoteLines), including the ITEM_REJEITADO = 'N' filter and the PECAS_COTACAO/CD_COTACAO link. Against a database, a quote with a rejected line, a composite product and Zona Franca flags set should give the same VALOR_TOTAL_PROPOSTA on the PDF as the inline query gave, and it should agree with the stored totals for that quote. A generator test should check that counter sales still use QTD_PRODUTO, the counter-sale PECAS_ACRES form and no rejection filter.